When saving a document fails during test setup, the assertion only reports that the result is not empty. It does not say why the save failed. Setup checks that a save, open, print or picture write succeeded should report the actual error message. They should also read the same way everywhere.

In this test the other design is saved with ASSERT_EQ(saveDocument(other, otherFile), std::nullopt). The test then goes through its table of commands. If that save fails, googletest compares the result with nullopt, and what it prints is probably not a readable QString, so the cause is lost. The same pattern shows up elsewhere with different shapes: openDocument and printDesign are compared with nullopt, and writePicture with an empty QString. A shared success check in support/succeeds.h, used as ASSERT_SUCCEEDS and EXPECT_SUCCEEDS, keeps the fatal and non-fatal cases separate and gives one place that knows how to print the failure message.

In this file I need to include the header and swap the one assertion. The other call sites change in the same way. The outcome helper in the print tests moves to a Failure with failed() and message(), so the error types are probably being unified too, and the macro should accept whatever those calls return. The test should still stop at the failed save, since ASSERT keeps it fatal, and its output should name the cause.